The rules of player one's shot are written out twice: once in the match code that releases the shot, and again as a hand copy inside the autopilot, which uses bare numbers for the stick offset, base speed, target line and aim heights. The two already differ in small ways, so the autopilot can pick shots that do not fly as it predicts. The same goes for the net, save-zone and contact checks. I want one definition of these rules that the match and the autopilot both use, so a future tuning change cannot leave them disagreeing.

Today release_player_shot works out the flight itself. The speed is the wind-up plus base_shot_speed (36). The puck starts at the player's position offset by shot_start_dx and shot_start_dy (64, 49) and heads for shot_target_x (576) at a height taken from shot_target_y by aim, with the aim clamped to the centre-to-low range. A zero distance leaves the puck still; otherwise the step count is the distance's square root divided by speed, and dx and dy are each divided by it and truncated. The autopilot's clean_shot repeats all of this with literals. It has no aim clamp, its only guard against a zero distance is refusing any start at or past the target line, and it hardcodes the goalie's columns as 513 to 550 instead of following where the right goalie actually stands.

I'll move the shot computation into the shared rules code as one call. It takes position, wind-up and aim, and gives back the start point and per-frame step. This file then only copies those four values into match, and its cmath include and local shot constants go away. Sharing only the constants would be weaker, because each side would still redo the square root and truncation and could drift in rounding or in the zero case. The clamp and the zero-distance guard stay inside the shared version, so the autopilot gets them too. The net, save-zone, skater-contact and checker-speed tests, plus windup_limit, move alongside it. The free-puck code and the autopilot then call those in place of their own copies.

A test should pin that, for a range of positions, wind-ups and all three aims, the shared flight equals the old inline formula exactly, truncation included. It should check that a start on the target yields a zero step, and that an out-of-range aim is clamped. It should also check that the autopilot's predicted path follows the same steps the match then applies.